The main window has no skin: the vendor's skin file is fetched during startup but never used, and the controls sit on a plain window with no skinned caption bar or borders. The window should be drawn with the vendor's skin, so the program looks the way the vendor intends.

Right now RunStartup fetches the skin through StoreMissingToolFile, saving the vendor's skin.jpg as skin.jss in the program folder and treating it like any picture. Nothing hands that path to the window. buildControls also lays the controls out directly on MainWindow, so there is nowhere to draw a caption bar or borders. I'll put the controls on a content widget, wrap it in a SkinnedFrame stored in m_frame, and give the frame the skin path inside runStartup's busy work, before RunStartup runs. That keeps the download off the GUI thread and keeps it ahead of the early return when the version check takes over.

The skin is the program's own format, so a new StoreMissingSkin saves it with DownloadAsSentToFile rather than the picture handling. It returns the path even when the download fails, and it deletes a downloaded answer over a 1 MiB limit. The frame therefore has to cope with a missing skin file. Tests should check that an existing file is kept without a download, that an oversized answer is removed, and that the path is returned either way.